Today an idle program loads its whole media stack at start: the VLC player with its plugins, TagLib, and the libavcodec-based WMA encoder. It costs memory and start-up time even when nothing is ever played or recorded. Worse, if the player cannot be created, the program shows the "Windows Media Player" error and exits with code 1, so the user can't even browse or edit the catalogue. I want these libraries loaded only when first needed. A player that cannot start should be reported each time the user plays, with the real reason, while the program keeps running. An MP3 recorded where TagLib is missing should still be made, just without a title tag.

Right now creating the player is part of the startup path. A MediaPlayerError thrown while building the window reaches the catch in Startup::run. That catch shows AppTexts::playerMissing() plus the reason under AppInfo::oldTitle(), and the program test pins the result: exit code 1, with "libvlc could not be created" after the message. That is why an idle process already has VLC plugins mapped. TagLib is linked directly into the encoder code through tag_c.h, so it loads with the program too. libavcodec probably loads the same way through the WMA encoder. I'll check that link.

The fix is to defer each of them. The player gets created at the first play. The MediaPlayerError is caught in the main window and reported with the same title and text each time a play fails, and a later play that succeeds behaves as before. So withReason moves from the anonymous namespace in Startup into AppTexts, where both callers can reach it. For TagLib I'd rather resolve the C functions through QLibrary on first use than keep the link. If the load or any symbol lookup fails, the MP3 is still written with no ID3v2 title, and no dialog appears. The encoder's own ID3v1 block stays as it is. A CORVINATONE_TAGLIB override names another library file, which lets a test point it at a file that doesn't exist. The options window also becomes lazy, so the window tests have to reach it through an accessor and check that it doesn't exist before it is first opened.

At program level, one test should launch, wait until the window is shown, and read /proc/<pid>/maps. No "/vlc/plugins/", "libtag" or "libavcodec" should appear there. The failing-player test should change: start with a bad VLC option and a URL to play (127.0.0.1:9, which nothing will serve). It should wait up to 15 seconds for the same message on stderr and then check that the process is still running. In the window tests, a fake player that refuses to start should give exactly one error dialog, and a second play after the fault clears should proceed.